The same table of lower-case hex digits is written out twice in this file: once inside appendHex and again inside dumpValue. If one copy changes, the two can drift apart. Keep a single definition that both places use, so hex output is produced from one source.

Right now appendHex has its own function-local static table kDigits and indexes it with v & 15. Further down, dumpValue declares its own function-local static kHex with the same sixteen characters and uses it to write lines of bytes. Nothing is broken, but the duplication is needless, and a change to one copy would not reach the other. I'll put one constexpr table, kHex, at the top of the anonymous namespace, ahead of appendHex. appendHex then indexes kHex, and I drop dumpValue's local copy so the name there resolves to the namespace-scope table.

I'm keeping the name kHex so that nothing in dumpValue's body has to change. The definitions match exactly, so the output does not change, including appendHex's width padding. It's the same kind of cleanup as hoisting the repeated odd-UTF-16 message elsewhere. No new test is needed. Existing hex-dump output tests should pass as they are, and any test covering values whose bytes take every nibble value would confirm the table is intact.